Report templates written on Windows in the Windows-1252 code page lose their accented letters. Bytes such as E9 and E8 ("é" and "è" there) are not valid UTF-8, so the editor and the rendered page show broken characters, and the next save keeps the damage. Any template that is not well-formed UTF-8 should be read as Windows-1252 and saved back as UTF-8, with no byte lost. Text placed into the rendered HTML page should also have its markup characters turned into character references so it shows as written. The string helpers behind this need tests.

This test file already checks AppendUtf8 against the C library's iconv on every scalar value, so the UTF-8 encoding side is pinned down. What it does not cover is deciding whether a template's bytes are UTF-8 at all, or turning a legacy Windows-1252 file into UTF-8. The report library tests expect LoadReportTemplate to turn "\xE9\xE8" into "\xC3\xA9\xC3\xA8\r\n", and expect a rename to write the converted text. So the loader needs a strict validity check and a converter, and the header declares IsValidUtf8, Windows1252ToUtf8 and EscapeHtml for that purpose.

The check must be strict, because a loose one would accept exactly the byte runs it is meant to catch. It has to refuse a stray continuation byte, a sequence cut at the end, overlong forms such as "\xC0\xAF" and "\xE0\x80\xAF", encoded surrogates like "\xED\xA0\x80", anything above U+10FFFF such as "\xF4\x90\x80\x80", and five-byte leads. It must still accept the empty string, plain ASCII, and the top value "\xF4\x8F\xBF\xBF". A mixed case that starts valid and ends with "\xFF" shows that one bad byte anywhere makes the whole text invalid. I put these into one table of pairs, which is why <utility> is needed.

The code already suggests one way to convert: call iconv, as the test does. I would rather not, because iconv refuses the five bytes that Windows-1252 leaves unassigned, and a template containing one would then lose data or fail to load. A self-contained mapping that sends those five bytes to the control character with the same number, as Windows does, keeps every byte. It also keeps the conversion free of the platform's locale tables. The test still compares against iconv for every byte from 1 to 255. When iconv fails, the test resets its state and expects the control character encoded through AppendUtf8. Otherwise it expects iconv's output and checks that the result passes IsValidUtf8. A mixed sentence with "\x80" becoming the euro sign covers multi-byte input in one call.

The rendered report now goes to a web engine view rather than a plain text browser, so text spliced into the page is parsed as real HTML. Names and values inserted into a page need the five markup characters escaped: "&", "<", ">", the double quote, and the single quote as &#39; so that single-quoted attributes are covered too. The test pins each reference. It also checks that UTF-8 bytes pass through untouched and that empty input stays empty.

Beyond this file, the template loader, the rename path and the editor round-trip have to use the new helpers. The tests in the other files expect that, and I still need to check each place where text reaches the page to see whether it should be escaped.